When the host asks the controller for its "editor" view, we currently hand back an editor even if its UI description is missing, broken or unusable. That editor can never open. The host should be told there is no editor right away, so it can fall back cleanly.

Today PlugController::createView sets the knob mode and returns a fresh VST3Editor for "view" from "plug.uidesc". The description is only read later, when the host first needs sizes or attaches the view. If the file is refused or the template is broken, the failure surfaces only then, after the host already believes it has an editor. The editor already has a one-shot loadDescription that reports whether the description and sizes are usable. I make it public so the controller can call it up front. Adding a separate validity query would duplicate the same parse. Calling it once here also caches the result for later use.

Because the editor is now created before the check, I hold it in an owned pointer. On failure it is released and the lambda returns nullptr. On success I addRef before returning the raw pointer, since the host takes ownership. The lambda needs an explicit IPlugView* return type now that it has two returns. setKnobMode stays on the success path only. Tests must point the platform resource folder at the real resources so a valid description loads. They should check that a good description yields a view and an unloadable one yields null without leaking.